Some test calls in the CLI exchange tests, and in a CSV import test elsewhere, are wrapped in ways that the project's current formatter no longer produces, given its line-length setting. Reformat them to match what the formatter emits, so that a format check passes and future edits don't produce unrelated whitespace churn.

In the ExchangeCli tests, FailedCsvImportLeavesTheLibraryFile and XmlExportThenImportIntoAnotherAreaAndTwice each run an "import csv" with a --columns argument. The argument list is split across two lines, and the trailing .status and the expected 0 sit on lines of their own. With the wider column limit the formatter is probably now using, the argument list fits on one line. In the first test the formatter still puts .status and 0 on separate lines. In the second it breaks right after ASSERT_EQ(, so the whole Run(...).status call sits on one line and 0 sits on the next. The CsvImport test PlayerColumnSetsDeviceNameAndJobLinksPlayers has the same issue: EXPECT_FALSE around RunCsvImport now fits on one line.

This is whitespace only. The command arguments, column mappings, expected statuses and assertion macros stay exactly as they are, so no test behaviour changes. I take the formatter's output as it is instead of hand-tuning the line breaks, because hand-tuned breaks would just be reverted on the next format run. The check is that the files compile, the same tests pass, and the formatter makes no further changes to these files.